The main window is stuck at its template size: it cannot be resized or maximised, so a long channel list and tree stay cramped however large the screen is. Let the window grow, never below its template size, with the list, tree and find field taking the extra room and the controls below them moving down with the bottom edge.

Right now BuildDialog puts the client area in a QVBoxLayout whose size constraint is SetFixedSize, so every dialog built from a template is locked to the template's dimensions. That suits the About and COM-settings dialogs, but not the main window. I keep BuildDialog exactly as it is for those and pull the shared setup (caption, zero-margin layout, client widget, BuildControls) into a helper that takes the size constraint. A new BuildResizableDialog in this header uses the default constraint, attaches ResizeAnchors with a span of Anchor entries, takes the client's current size as its minimum, and lifts the maximum. That is why the header now includes ResizeAnchors.h and span.

The anchor table for the main dialog lives next to its template. CKorvexDlg needs the maximise hint and a call to the new builder. A test should check that the window never shrinks below its template size, and that once it grows, the list stretches both ways while the buttons and tabs stay where they are.